An installer executable that is signed without first aligning its appended data is not recognized. When the signing tool inserts zero padding between the payload's length field and the Authenticode certificate table, the reader reports that no valid payload was found. The full package or tracking data in such a file should still be found, so these signed installers keep working.

Today Read() first looks for the payload at the end of the file. If it is not there, it checks only the spot right before the certificate table, calling FindPayloadAt(security_offset - 4) when security_offset is at least 4. A signing tool that aligns the table writes zero bytes after our length field. The length field then no longer ends exactly at security_offset, and the lookup fails. I'll add a private helper, FindPayloadBefore(table_offset), that tries padding amounts from 0 up to kMaxSignaturePadding (8), exclusive. For each amount it checks that the byte just before the table at that distance is zero, and it stops as soon as one is not. This way it never skips over real payload bytes. I prefer this to a free-form backward scan for the marker, because real padding is always short and made of zeros.

There are edge cases. Each step has to check table_offset against padding + 4 before subtracting, so the position cannot underflow. The end-of-file check stays first, and a zero security_size still fails. The header comment needs to mention the padding. A test should use a fixture signed without pre-alignment, confirm that only zero bytes lie between the payload end and the table, and expect the full package to be read back.